Appending many records to a table with several indexes is slow. Every append inserts the new record into each index's key-ordered array right away, even indexes nobody is reading. Each insert shifts the array's tail, so bulk loads grow roughly quadratic per index. Appends should cost little for indexes other than the current one. Whenever an index is next read, its order must match exactly what one-at-a-time insertion would have produced, including how equal keys are ordered.

Today `TIndexList::At` only bounds-checks the index number and returns it. Every append places the new record into each index's `array` at its lower bound. That keeps all indexes ordered at all times, but each placement shifts the tail of the vector. For a table with several indexes and a long run of appends, most of that work goes into indexes that are not current and may not be read for a while.

My plan is to give each index a waiting list: the appended record numbers, plus their packed keys stored side by side so they need not be read again. The non-const `At` settles that list before returning the index, so every caller that touches the array sees it in order. The const `At` is for the header and key only, and can leave the list waiting. To settle, I stable-sort the waiting records by key, taking them latest first. That reproduces one-by-one insertion: each new record goes before equal keys, so the later of two equal appends ends up in front. Each record then gets one `LowerBound` on the untouched array; those positions only grow as the keys grow. Finally one merge pass builds the new array. This beats inserting each record in turn, which would bring back the tail moves.

Edge cases: an index that is not built simply drops its waiting records, since its rebuild takes every record anyway. If settling throws, the index is marked unbuilt and gets rebuilt on next use. `SortIndex` and `ReadArrays` must clear the list, because both replace the array wholesale. The waiting keys should probably be capped in bytes so memory stays bounded. Separately, the probe cache may replace a cached key while a search runs, so the searched key needs its own buffer. Tests should cover equal-key appends on a non-current index settling into the one-by-one order, an unbuilt index, and reading `.idx` with appends still waiting.